When a search throws partway through, `Search::run` leaves `m_reporter` pointing at a progress reporter that no longer exists. Any later progress call from the search then touches a destroyed object. The pointer should be cleared however the run ends, an exception included, so it never dangles.

Today `Search::run` builds a local `ProgressReporter` and stores its address in `m_reporter`. It then calls `finish(runSearch(...), input.memoryLimit)`, and only after that resets `m_reporter` to nullptr. If `runSearch` or `finish` throws, the reset never happens. The stack unwinds, the reporter is destroyed, and the member still holds its address.

Rather than add a try/catch that resets and rethrows, I'll use a small local guard holding a reference to `m_reporter` whose destructor clears it. It has to be declared after the reporter, so it is destroyed first and the pointer is cleared while the reporter still exists. With that in place the function can return the result of `finish` directly.

Other places that read `m_reporter` probably already handle null, but that still needs a look. A test should make the search throw and then check that the search holds no reporter afterwards.